The network serial port misbehaves against bad or unreachable servers. A connect that fails instantly, for example with no route or no IPv6, is reported as if the host stayed silent for seconds. A server that floods Telnet commands, or a subnegotiation that never ends, can keep reads and the open from ever reaching their deadline. During the open, a stalled server can hold the negotiation far past the open's time limit. A reset that comes right after our last write goes unnoticed. Each of these should fail promptly, with an error that says what actually happened.

Today `ErrorOfConnect` maps everything except refusals and resets to `HostUnreachable` through its default branch. That covers ENETUNREACH-style failures that return in microseconds, and the message for that code talks about a time-out. In `Connect`, a failed `::socket` call (no IPv6 on this machine, say) is skipped without being recorded. The only ranking between attempts is "keep a refusal". I want `ETIMEDOUT` alone to be host-unreachable, and every other immediate failure to get its own network-unreachable code. Picking the most telling error over all the host's addresses needs a small weight function: a refusal ranks above a time-out, and a time-out ranks above a missing route. That is cleaner than growing the special case into nested ifs. Holding the result in a `std::optional` makes "nothing tried" explicit, and only then do I fall back to `HostUnreachable`.

The deeper problem is in `pump()`. It loops while `input_.size() < kInputLimit`, but Telnet commands are stripped by `take` and never grow `input_`. A server that sends only negotiation or subnegotiation bytes keeps `pump` spinning, and no caller gets back to its deadline. I'll count the raw bytes taken per call and stop at `kInputLimit` as well. I'll also stop when `failure_` becomes set mid-loop, so that an overlong subnegotiation ends the read right away. `pump` returns true only when it stopped at a limit with no failure, which means more may still be waiting.

That return value also fixes `clearInput`. It currently decides whether to go another round by checking `input_.size() >= kInputLimit` after pumping, and that check misses a flood of commands. Using the flag from `pump` keeps its four-round bound meaningful. The comment on `kInputLimit` should say it now bounds one look at the socket too.

The Telnet decoder now emits an `Overlong` event once a subnegotiation passes its byte cap and skips the rest up to IAC SE. The port has to handle that event, so I'll turn it into a `SubnegotiationTooLong` failure and let the existing close path run. The message text for it and for the network-unreachable case lives with the other error messages. There, a link-local zone gets a hint naming the interface.

`sendAll` waits for write progress up to `kWriteStallLimitMs`, which fits data on a busy line. During the open, though, the hello and the settings request can sit there far longer than the open's own deadline. I'll give `sendAll` an optional deadline. When that deadline has passed it returns `ServerSilent`, and only the negotiation passes one, so data writes keep the stall limit. `lineFailure()` is `const` and only returns `failure_`, so a server that resets right after our final write is never seen before close. Calling `pump()` first is cheap, and `pump` already works from const methods.

On edge cases: `pump` must still return false when `fd_` is closed or a failure is already set, and a `recv` error should still record `ConnectionDropped`. Tests should pin the decoder cap exactly. Sixty-four bytes including the option byte still comes through whole, sixty-five is reported once, and data after IAC SE is read again. An endless subnegotiation must never hold more than 64 bytes. The error texts for network-unreachable (with and without a zone) and overlong subnegotiation need checking too. I'd also like a test where a fake server floods Telnet commands and a read still returns near its deadline. Whether the port can be driven that way in tests still needs a look.